Making an ARGB32 surface from part of a large RGBA image is slow because every row is converted on one thread. The first write into the surface's fresh memory accounts for most of that cost. Large conversions should use several cores, while the small patches made every frame during a drag should stay cheap. The output must still be exactly the premultiplied source region.

Today argb32_surface_from makes the surface with large_image_surface, flushes it, and makes one call to rgba_to_argb32_rows over all `height` rows. That single thread also pays for the first touch of every page of the new surface memory. The annotation rendering code already converts in chunks of kConvertChunkRows (64) with parallel_for_rows, but that constant is private to that file. I'll move it into the surface_pixels header so both places share it. Then argb32_surface_from can hand row ranges to parallel_for_rows, with each range starting at image.pixel(x, y + begin) and writing to data + begin * stride. I won't split finer than 64 rows, because for small surfaces the thread handoff costs more than the work. So the chunk is the larger of 64 rows and roughly a megabyte's worth of rows (1 MiB divided by width*4+1, where the +1 keeps the divisor above zero). A drag's patch then fits in one chunk and is probably converted in place.

The test should use an image large enough to give several chunks. A 600-wide source and a 500×1800 crop at offset (37, 91) gives several. It should check the format and size, then compare every pixel with premultiply_rgba_pixel of the matching source word. That catches any wrong row offset, a column offset that goes missing, or a range boundary that drops or duplicates rows.